File paths in an update list may contain C1 control characters or Unicode bidirectional embeddings, overrides and isolates, and these are accepted today. A name such as "\u202Etxt.exe" then displays as "exe.txt". Such paths should be refused, while names in any script stay accepted.

Right now namesAFileBelow rejects a relative path for its characters only when hasControlCharacter finds a code unit below 0x20 or equal to 0x7f. Anything from 0x80 to 0x9f gets through, for example U+0085. So do the directional formatting characters U+202A–U+202E and U+2066–U+2069, and those can make a listed name read differently from what it is. I am renaming the helper to hasUnsafeCharacter and widening it. For controls I use c.category() == QChar::Other_Control, which covers the C0 range, DEL and C1 in one test. I add the two bidi ranges explicitly. I don't reject all Other_Format characters, because that class also holds characters that ordinary text in some scripts probably relies on. A wholesale ban there would be broader than this need.

The check runs over the whole relative path, so a bidi character inside a folder component is caught too. The localPath test data should pin these cases down: a tab, DEL, U+0085, RLO, LRE, RLI inside a folder name and PDI must all be refused. A Cyrillic folder with a German file name must still count as a file below. I also need to check the other callers of the old name.